The program's paths and editor state still use opaque legacy names such as StrTempFolder_S, StrOutFolder_S, StrTitle_S, StrKcyosi_S and StrContents1_S…StrContents6_S. The entry points are also capitalised, as in InitProgramPaths and WritePreviewPages, which sets them apart from the rest of the codebase's lower-camel style. Tests that exercise preview and creation are hard to read, and per-page descriptions can only be reached through six separate fields. I want these renamed to descriptive names that follow the project convention, with per-page contents addressable by page number. Behaviour and output bytes must stay exactly the same.

Today the preview tests build their paths with InitProgramPaths(dir.path()) and locate pages under paths.StrTempFolder_S. They call WritePreviewPages(set, state, paths), which returns an optional error carrying a path. Afterwards they inspect state.StrTitle_S and the numbered StrContentsN_S fields. The names tell the reader little: "Temp" is really where preview pages go, and StrKcyosi_S is unclear. Per-page descriptions are six distinct members, so any code that wants "the description of page k" has to switch on k or repeat itself.

The rename follows from what these things mean. The temporary folder becomes previewFolder, since the preview command writes pages there and deletes them when its window closes. The output folder becomes outputFolder, the title becomes lastTitle, and the extension field becomes extension. The six contents fields collapse into an indexed accessor, contents(k), that returns a reference, so tests can both read and assign it, for example state.contents(3) = "old 3". I prefer an accessor taking the 1-based page number over exposing an array. The tests, the page helpers and set.page(k) all count pages from 1, and an accessor avoids off-by-one mistakes at every call site. The path initialiser becomes initPortablePaths, which probably reflects that it roots everything under a given directory. WritePreviewPages becomes writePreviewPages to match the lower-camel functions such as runPreviewCommand and runCreateCommand.

Nothing about the generated bytes should move. The preview tests compare whole pages against expectedPreview output, count 17 CRLF line breaks on the sixth page, and check file names like "_1.htm" through "_6.htm" for an empty title. They also check that the "Popleaf" background reference resolves from the preview folder. All of those expectations stay literally the same; only identifiers change. The same holds for the edge cases already pinned. When page 1 is empty, nothing is written, the title is still taken, and contents(1) keeps its old value. A gap at page 3 writes pages 1 and 2 only and leaves contents 3 and 4 untouched. An unwritable page (a directory squatting at x_1.htm) is reported with that exact path.

Everything that touches these members has to follow. That means the preview command tests, the creation tests (outputFolder, extension, contents(5)), and the reliability road test. Several of those fixtures use RecordEditor, which now probably lives in a shared support header, so they need that include. The road test's helper for building a page set is also being renamed to sampleSet. The production writers, the path setup and any settings persistence that reads or writes these fields need a look too, along with any place that indexes the old contents fields by number.

I am deliberately not changing semantics while renaming: no new validation and no change to which pages update which descriptions. Mixing those in would make the byte-identical preview tests the only guard against an accidental behaviour shift, and a rename should be reviewable as purely mechanical.

For tests, the existing suite is the right pin once renamed. The full-page comparisons guarantee output is unchanged. The contents(k) assertions before and after writing confirm that the indexed accessor maps each number to the same slot the old field did, including that pages outside the written range keep prior values. The unwritable-page case confirms the error path is built from previewFolder.